The Moieties editor, Percentages and Elemental analysis commands are still disabled because their dialogs do not exist yet. Those dialogs show records in multi-column list views. Each row needs to carry a number that points back to the owner's record. The dialogs also need to find a row by that number and to re-sort the rows by the records. Sorting must keep the user's selection and current row, and it must not look like a user selection change. Without this the dialogs cannot be built on the list view.

Today ListView lets a dialog add column headings with an alignment and a width through InsertColumn, and it reports ColumnCount. There is no way to add a row that keeps the headings' alignment, attach a record number to it, look a row up by that number, or reorder rows. The dialogs now being wired into Tools(), for MoietiesEditor, Percentages and ElementalAnalysis, will probably rely on exactly these operations. The list controls' header also promises that list box selection notifications come from the user's actions only, so any reordering has to respect that.

I store the number as Qt::UserRole data in column 0 as a qint64. AddItem copies each heading's alignment onto the new row and returns the row index, which is the last top-level index. GetItemData returns 0 for a row that does not exist. FindItemData scans the rows and returns the first match, or -1. I could use QTreeWidget's built-in sortItems, but it sorts by column text. What I need is a sort by the record that the data points at, with the caller's three-way compare. So I take all top-level items out, stable_sort them with compare(a,b) < 0 so equal rows keep their order, and add them back.

Taking items out clears their selection and current state. So I remember currentItem() and selectedItems() first, and then restore both: setSelected on each saved item, and setCurrentIndex with NoUpdate so the current row does not change the selection. A QSignalBlocker on selectionModel() keeps the take-and-restore from emitting selection notices. Because of that blocking, I update the viewport afterwards. Tests should pin down that the sort is stable, that selection and the current row survive, that no selection signal fires, and that the enabled-commands test covers the new ids.